Today a manifest (MDF-e) goes out even when it carries errors the user could have fixed, so they only learn of it from a rejection. Those errors should be caught before anything is signed, saved or sent, and the user told what to correct. The same applies when a saved contingency manifest is transmitted later.

EnviaMDFeTravado builds the manifest, sets the emission type to contingency when needed, and then goes straight into EmitirOuTransmitir300 or the older path. TransmitirContingencia reloads a saved contingency file into manifestos and calls Transmitir300 directly. Neither path checks the user-fixable rejection causes before signing or sending, so any such problem only shows up after the fact. I'll add one check, ConferirAntesDoEnvio. It runs on the built manifest and returns false, with the message and exit status already set, so each caller just returns. In EnviaMDFeTravado it goes after the contingency tweak, so it sees the final tpEmis, and before the Leiaute300 branch, so both layouts are covered.

A saved contingency document has already been printed, and in it only the emission time can still be mended. So the check takes a documentoSalvo flag, which TransmitirContingencia passes as true after LoadFromFile. I'm not folding this into ConferirManifesto, whose role I still need to look at. Tests should pin down that a failing check stops the send with the message set, and that with documentoSalvo only the emission time gets adjusted.